An archive where a later regular-file entry has the same path as an earlier symbolic-link entry is rejected outright during checking. That case should be accepted with only the usual "replaces an earlier entry" warning, and extraction should replace the link rather than refuse. Writing below a link should still fail, and its message should explain the danger more clearly.

Right now `EntryChecker::check` fails when a file entry names a path an earlier entry made as a symlink, because the file would be written through the link. Extraction backs this up: `openat` is called with `O_NOFOLLOW`, and an `ELOOP` result throws `Refused`. But a same-path entry is really a replacement, just as a file replacing a file is. So I'm dropping that special failure, and the case falls through to the replacement warning and the kind update. In extraction, when `ELOOP` comes back I unlink the leaf and open it again with the same flags. That removes the link and never follows it. If the unlink fails, `fd` stays negative and the existing error path handles it.

A path that lies below an earlier symlink still has to fail. That case really would write through the link, maybe outside the unpack directory, so I'm adding that to its message. Tests should pin down four things. Symlink then file at the same path passes with a warning. Extraction leaves a regular file there and does not touch the link's target. An entry below a symlink still fails. A file replacing a directory still fails.